In the station-change sentence builder, the fixed-wording codes (01, 02, 03, 04, 07, 77, 09) are handled by a long chain of near-identical if statements. Each one wraps field 2 in a before and an after phrase, and they are scattered among the codes that need real formatting. That makes the wordings hard to check against the specification and easy to get wrong when a code is added. I want these wordings to be reviewable at a glance, with every code producing exactly the same sentence it produces today.

Right now `Sentence` defines an `around` lambda that concatenates a before string, `f[2]` and an after string. Seven separate `if (code == ...)` branches call it. Those branches are interleaved with the ones that call `PreciseCoordinates`, `Relocation`, `Remeasurement`, `Obstacle` and `Instrument`. Nothing is broken. The problem is readability: the wording for, say, 04 ("从即日起本站归" … "所属。") sits between 03 and 05, so nobody can compare all the fixed phrasings side by side.

I'll move the pairs into a constexpr table of code, before and after, declared just above `Sentence`, and loop over it first. A table is better than keeping the lambda and merely grouping the branches, because the data becomes one contiguous block and adding a code means adding one row. The codes in the table are disjoint from BB, 12, 00, 05, 55, 06 and 08, so checking the table first cannot steal a code from the special handlers, and unknown codes still fall through to nullopt. `char16_t` literals compare directly against a QString, as the existing `code == u"BB"` checks already do, so the comparison behaviour doesn't change. While I'm here, a short comment on the BB/12 branch noting that it returns the record's own text helps.

No other callers change. The existing tests should still pin each wording. In particular 04, whose after-phrase is not just "。", and the 07/77 pair. Short records must keep reading the missing fields as empty. The test-side helpers that build TextLists are probably being shared at the same time, but that is separate from this file.